The Progress window shows nothing about upcoming reviews, so a learner cannot tell how much work is coming in the next days. Add a view to it that shows, for each of the next 14 days starting today, how many kana of the set currently on show fall due on that day. Kana that are already overdue should count toward today. A kana answered wrongly today should come due tomorrow. Answers for the other kana set must not be counted. The counts should appear as a bar chart so the workload over the coming two weeks is visible at a glance.

The Progress window already takes the AnswerJournal and the chart counters, and it has a refresh step. It reports nothing about when kana fall due. The journal records for each answer the local day, the set (hiragana or not), the tile, the reading, whether it was right, and a time. The due dates can probably be worked out from that history with the same scheduling rule the learner uses. Before I rely on that I need to check where due dates come from in the scheduling code, so the window does not invent its own interval rule. The refresh looks asynchronous, so the result will probably be an optional that holds no value until the work finishes. The chart needs a QBarSet, so the test file includes that header.

The edge cases I care about are these. An overdue kana is clamped to today, not dropped. A lapse today puts the kana due tomorrow. Two correct answers spaced out push the kana further ahead; in my fixture that lands it at index 10. Only tiles from the set on show are counted, so a hiragana answer for the same tile must not add to today. Days beyond the 14-day window drop off. The window also needs the journal's clock, so "today" follows the injected clock, and the test controls time that way.

The test writes a journal fixture with entries I choose and a clock set to an hour past noon on a fixed date. It shows the window, calls refresh, and waits until dueCounts() has a value. It then compares the counts to {1, 2, 0, 0, 0, 0, 0, 0, 0, 0, 1, 0, 0, 0}. It also checks that the bar set has 14 entries and that each entry matches its count. That ties what is drawn to the computed numbers and not only to the internal array. To keep the test simple, I expose the counts and the bar set through small accessors.